The printing tests reach into the main window's public button members, `CmdPrin` and `Commandend`, to click them. The other widget tests are moving to finding controls by name, so these two tests should do the same. Then the tests stop depending on how `Form入力1` exposes its controls.

Right now `PrintingTest::clickPrint` clicks `m_window->CmdPrin`, and the closing test clicks `main.Commandend` when `byButton` is set. Both read public pointer members of `Form入力1`. The keypad and nut-selection tests are switching to typed lookups by object name in the shared test support: `Field`, `Label`, `Button` and the rest, all built on `Find`, which calls qFatal when no child has that name. If the printing tests keep the direct members, they stay the last thing tying the window's member layout to the tests. That would block hiding or restructuring those members.

So I use `testing_support::Button` with the names `u"CmdPrin"` and `u"Commandend"`. Its result is a `QPushButton*`, which I pass straight to QTest::mouseClick. The lookup depends on each button's objectName matching these strings, which I probably need to confirm where the form builds them. If a name is wrong, the test fails loudly through qFatal rather than clicking a null pointer. The test behaviour itself stays the same. The existing print and close tests are enough to pin this down.